The page layout dialog puts a layout into force in two places: once in its constructor, with the layout loaded from the ini file, and again when the user confirms with OK. Both places set the list and flight print fonts, the four printer margins and the flight print flags, and record the confirmed layout, each with its own copy of the same steps. If the two copies ever drift apart, startup and OK would leave printing in different states. I want one shared path for applying a layout, so both moments always agree. Behaviour should stay exactly as it is now.

Today the constructor of TPageLayoutDlg builds defaults from the current globals and merges in LoadPageLayout from the ini file if there is one. It then assigns qbListPrintFont and qbFlightPrintFont, calls SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom on the printer, sets qbFlightPrintFlags and calls SetConfirmedPageLayout. btnOkClick does the same eight steps with ShownLayout() and printer_. The statements are identical, so the risk is future drift. Someone could add a new layout field to one path and forget the other, or put the margins in a different order.

I'll move these steps into a free helper in the anonymous namespace that takes the layout and the printer by reference. It doesn't need to be a member, because it only touches globals and the printer it is given. That matters in the constructor, where I want to pass the constructor's `printer` parameter, as the code does today, instead of depending on printer_ already being set. The order stays as it is: fonts, then margins, then flags, then SetConfirmedPageLayout last, so the confirmed record is written only after the state it describes. I'll also keep the ini store in btnOkClick after the apply, outside the helper. The constructor only loads and never stores, so storing doesn't belong in the shared step. A small point is that the helper must be declared before the constructor and btnOkClick, which use it. Putting it near the top of the namespace covers that.

No callers outside this file need to change. For a test, I'd build a dialog with an ini file holding a layout that differs from the defaults. Then I'd check that the fonts, all four margins, the flight flags and the confirmed layout match it. Next I'd change the shown values, press OK, and check the same fields against ShownLayout() and the stored ini entries.